Today, when an instrument refuses a write with a HART response code or a MODBUS exception, the service log cannot say so. The only outcomes it can hold are confirmed, not confirmed or no answer, and no reason code is kept. Service records should be able to show that a write was refused, and by which code, so that a technician can tell a refusal from a lost answer.

The record header defines RecordOutcome with only Confirmed, NotConfirmed and NoAnswer. ServiceRecord has fields such as reference and backupFile but nothing for a reason. The write paths in other files are moving from send() to a sendWrite-based write(). Those paths seem to be dropping fixed expected reply lengths like HartWriteLength and ModbusReleaseLength, probably because a refusal reply is judged differently. To record what they learn, the records need a fourth outcome, Refused, and an optional refusalCode that holds the HART response code or MODBUS exception number. I keep the code as std::optional<int> rather than a sentinel value, so that records which are not refusals carry no code at all.

outcomeName must return "refused", and the comment on the export names has to list it. Any switch over RecordOutcome, and any exporter that writes record fields, still needs a look so that it handles the new outcome and writes the code. A test should pin down that outcomeName(Refused) is "refused". It should also check that a refused record exports its code and that other outcomes export none.